Every dialog in the editor tags its controls by writing the control's numeric id into the object name by hand. It also wraps each signal handler by hand in a connect call whose lambda calls ErrorGuard::Run around the real lambda. The save-select dialog repeats both patterns for the banner, list, note, path box, code-page box, buttons and the About action, and the sheet pages do the same. This boilerplate is noisy and easy to get subtly wrong. I want the dialog to tag controls and hook up guarded handlers in one short, uniform way, with the ids and the error handling behaving as they do now.

Today SaveSelectDialog gives every control its id the same way. It calls setObjectName(QString::number(id)) on the banner, the save list, the list note, each button from the rows table, the path combo, the code-page combo and the About QAction. Apart from the one connected straight to QDialog::reject, every signal it cares about is hooked with a plain connect whose slot is a lambda. That lambda does nothing but hand a second lambda to ErrorGuard::Run, which then calls OpenSelected, FillSaveList, ShowAbout, OnCodePageChosen or the row's member-function pointer. The double lambda pushes several of these calls onto two lines. In the button loop it captures handler twice, and for the code page it forwards index by hand. The same shape shows up on the Awards page and elsewhere, so this is a project-wide pattern rather than a local slip.

The need is to say each of these things once. I'll put the id convention behind a small helper, ControlId::Give(object, id), in a new ui/ControlId.h. That way the string format of the object name lives in one place, and whatever looks controls up by name can rely on it. The helper has to accept a QAction as well as widgets, since the About entry is tagged the same way. Taking a QObject is probably the right parameter type. For signals I'll use ErrorGuard::Connect(sender, signal, context, functor), which does the wrapping inside. Each call site then reads like an ordinary connect with the real handler as the lambda.

I'm keeping the call sites explicit rather than folding tagging and connecting into the ButtonRow table or some builder. The table already mixes two cases: rows with a handler are guarded, while a row with a null handler connects straight to QDialog::reject. That reject connection should stay a plain connect, because reject cannot throw into our code and gains nothing from the guard. A single helper that both tags and connects would also not fit the list, the combos or the note label, which need one or the other but not always both.

The edge case that needs care is signal arguments. QComboBox::activated carries an int, and OnCodePageChosen needs it. ErrorGuard::Connect therefore has to forward signal arguments to a functor that accepts them. It must also still work for functors that take fewer arguments, such as the argument-free lambdas on itemDoubleClicked (which emits an item and a column), textEdited and activated-for-FillSaveList. Plain connect already allows that by dropping trailing arguments. The wrapper should keep the same behaviour, presumably by forwarding to connect with a guarded callable that preserves the arity. The context object stays `this`, so connections still end when the dialog is destroyed.

Beyond this file, the other dialogs and sheet pages get the same treatment and include ui/ControlId.h. I'm also rewrapping the long comments here to a narrower width while I touch the file; their wording is unchanged. Nothing about sizes, the NoInsert policy, the missing completer or the rule that SetPath does not trigger a list rebuild changes. The "Only the user's typing and picking" comment still describes the two connections accurately.

A test should pin down that each control can still be found by the object name equal to its decimal id, including the About action. It should check that an exception thrown from a guarded handler is caught by ErrorGuard rather than escaping the event loop. It should also check that choosing a code page passes the right index through to OnCodePageChosen. Finally, Cancel should still reject the dialog, and a double-click in the list should still open the selected save.